A character (NewActor) casts no shadow, or only an incomplete one, because its pieces' materials rarely ask for the shadow map. Every loaded slot piece of the character should cast. Its missing-part log message should also fit what a character reports, without the current-directory text.

The base Actor decides shadow casting through its own path. For a character built from descriptions, the pieces' material copies almost never carry the flag that sends them into the shadow map, so the character ends up without a proper shadow. I want NewActor to submit its own casters. For each slot's sub-entities whose own material is loaded and that have index data, it queues the piece into the shadow-caster group. A physics-cloth copy's piece is already in world space, so it takes the static caster material (index 0). The others take the skinned caster (index 1). If the shadow offers no skinned caster, everything falls back to the static one. A fake shadow, or a missing queue or shadow, still goes to the base Actor. An actor that is not visible submits nothing.

Separately, the base class prints the "找不到Bodypart" message inline with the working directory. I'm moving that message into a virtual method, so NewActor can log just the slot and the file name.

Tests should check three things. Cloth pieces get the static caster. Skinned pieces get the skinned caster. An unloaded material is skipped.